Drawing the contour map writes the number of contour levels back into the document as a side effect, so the document has to be passed as mutable just to draw it. Drawing should leave the document untouched, with the caller getting the level count directly from the draw call.

Right now DrawContourMap takes a mutable Document only so that DrawContourTriangles can store the final level count in doc.LevelCount. Everything else it reads from doc: the points through ConvertToMap, and the mesh. That one write turns a render pass into a mutation of the document and hides an output inside an input. I'll make doc a const reference, give DrawContourTriangles a local std::int32_t to fill, and return that value from DrawContourMap. I choose a return value over a separate out-parameter because the count is the function's only result. Progress still gets prepared and closed the same way.

The header comment needs rewording to describe a returned count. Callers that read doc.LevelCount afterwards need a look. The page-composition test that checked doc.LevelCount after ComposePage probably goes away. The draw test should check that the returned value is 10, the contour levels and not the 200 fill bands.